When several connections open a text index file that does not exist yet, all at the same moment, some of them fail with a database error. This happens with the indexer, the reading thread and the event loop, each on its own connection. Each connection should get a usable index, and the message should be indexed exactly once. Today, opening an index on a fresh store is unreliable.

Each thread builds its own Database on f.path, wraps it in a TextIndex and calls catchUp(). The creation step of the index file is probably not serialised. Two connections both see that the file or its schema is missing, both try to create it, and one of them hits a locked or already-exists condition that comes back as a DatabaseError. A second risk is that both believe they made the file and both index the same message, so the row ends up indexed twice. I need the connections to take turns on creation, probably with a busy wait or an exclusive transaction around setup and catch-up. Each one then rechecks under the lock whether the work is already done. A bare retry loop around the failure is weaker, because it could still leave duplicate rows.

The test pins this down. Six threads open a fresh fixture holding one stored message, and the test runs for five rounds because the race is intermittent. Any DatabaseError counts as a failure and should be logged. At the end, the test expects zero failures and exactly one indexed match for "to index".